The goods screens (purchase/add points and return/deduct points) expose their widgets under meaningless names like Edit15, Edit16, Edit17, AdvStringGrid1 and BitBtn1. Every test and screenshot driver that pokes at these screens has to know which numbered edit is the amount, the cash received or the points, and that is error-prone and hard to read. The widgets should be named for what they hold, consistently everywhere they are used.

Today GoodsScreen declares its members with generic numbered names. Callers reach for Edit15 to type the amount, Edit16 for the cash received, Edit17 and Edit18 for points and the balance after saving, AdvStringGrid1 for the goods table and BitBtn1 to save. Nothing in those names says which field is which, so a reader has to go back to the constructor to decode a test. I am renaming them to goodsGrid, amount, cashReceived, changeFigure, points, balanceAfterSave, consumptionDate, saveButton, exitButton, helpBox, journalNumberLabel and banner. The object-name strings passed to each widget follow the same names so they stay in step with the members. A pure rename changes no behaviour, and I prefer it to adding accessor aliases beside the old names, which would leave two vocabularies in use.

Every user of these members has to move with the rename or it will not compile. That covers the constructor's styling and layout code, the screen tests, the fault-injection helpers that fill a screen and click save, and this screenshot program. Here the purchase flow fills the grid and then moves focus to the cash-received field before typing 100. The return flow (Ttuihuo) types 55.55 into the amount field. Both keep doing exactly that under the new names. The existing screen tests already cover the points, the balance, the grid rows and the save path, so they pin down that nothing changed beyond the names. Any other callers still need a look.